The quick search's metadata index costs far too much memory on large reference lists. Each vocabulary word carries its own vector of postings, each posting is padded beyond the few bytes it needs, field offsets are full size_t values, and every document's run-together reference is a separate QString. At around 100,000 documents the index sits in the window beside everything else, so this overhead matters. The index should keep the same search results (marks, prefixes, references, phrases) while taking much less memory, and it should build from the new column-oriented document list rather than a list of Document structs.

Today MetadataIndex builds from a QList<Document>. As it walks each document's five fields, it pushes posting entries straight into a std::vector<Posting> held by the temporary Entry for each word. When a word is met again in the same document, it ORs in the field bit instead of adding a new posting. The postings then move into Word. A Posting is an int plus a uint8_t, which pads to eight bytes. m_fieldStart holds size_t values. m_references is a vector of (QString, int) pairs, so every document owns a separate heap string. Each of these is small, but the per-word vectors and per-document strings mean one allocation each, plus slack capacity. With a hundred thousand documents that adds up.

I want a few flat arrays. All postings go in one m_postings vector, word after word, with m_postingStart holding m_words.size()+1 offsets. A Posting shrinks to four bytes as a bitfield: 30 bits for the document and 2 for the fields. Only InTitleOrReference and InOtherField are ever stored, and the Whole… bits are made at mark time by shifting. m_fieldStart becomes uint32_t. The references are concatenated into one QString, m_referenceText, and each Reference records its offset, its size in UTF-16 units, and its document. I sort them through a QStringView comparison, using the document as tie-break so the order is deterministic.

I can't fill the postings during the first pass, because the final word ids come only after sorting the vocabulary. So I build them afterwards from m_fieldWords, which is already renumbered. The walk goes over each document's span and counts the -1 terminators to know which field it is in. The first two fields in order are title and reference, and the rest are "other", so `field < kTitleFields` still decides the bit. That assumes kTitleFields stays 2, as before. The build runs in two passes. The first counts the distinct documents per word, using a lastDocument array and std::exchange. A prefix sum turns the counts into offsets. The second pass writes each posting in place, or ORs into the last one written when the word repeats in the same document. Documents are visited in ascending order, so each list comes out sorted by document, as before. This avoids growing a vector per word. I also shrink_to_fit fieldWords and squeeze the reference text.

The 30-bit document field caps the count at about a billion, which is far above any real list. The uint32_t offsets limit the total number of field words and postings in a similar way. The callers mark, markPrefix and markReference switch to the postingsOf(w) span and referenceOf(). markReference keeps the exact-versus-prefix test by comparing the stored size with compact.size(). For lower_bound I compare a QStringView against the key. The local `order` vector used for sorting clashes with the new field-order array, so it becomes `sorted`.

The input becomes DocumentList, read through field(d, Field). I build a fixed array of Title, Reference, Complement, Keywords1 and Keywords2 to keep the old order. field() probably returns by value, so I hold each text in a local QString while taking mids from it. QuickSearch, its callers and the command-line find all move to DocumentList and readDocumentList. QuickSearch also stops precomputing m_files in its constructor and builds them lazily once an index exists. That code is outside this file but goes with the change.

Tests should pin down that mark, markPrefix, markReference and sequenceFields give exactly the same marks as before. The cases to cover are: a word repeated across title and keywords in one document, which must yield one posting with both bits; words that occur in many documents, whose postings must stay in order; exact versus prefix references, including duplicates across documents; documents with empty fields; and an empty document list, where m_postingStart must still hold its single zero.